When an update check fails, the dialog shows an English reason even when the interface is set to another language, such as Ukrainian. The failure message should read in the interface language, like the rest of the dialog. The part the system itself reported, such as "Connection refused", should be kept exactly as it was given. The full English reason should still be available for logs.

Right now the updater builds each failure as a single English sentence in `reason`, and the dialog passes `m_result.reason` straight to `setMessage`. Because of that, the dialog has nothing to translate: the kind of failure and the system's own words are joined into one string. I want the result to carry three things: the kind of problem, the raw detail from the system, and the English reason for logs. The dialog can then build the sentence from a localized key and insert the detail into it. I prefer this to translating `reason` after the fact, because parsing English prose back apart is fragile, and the tool's feed errors already come with names ("address", "unreadable", and so on) that map cleanly to kinds. Some cases are worded without any detail, and an empty detail becomes "—". If the problem is unknown, the dialog falls back to the English reason, so a failure never shows an empty message.

The test for the dialog file's own helper should switch the language to Ukrainian and check two things. First, an unreadable-feed failure comes out as "Не вдалося прочитати стрічку оновлень: Connection refused", with the detail left untranslated. Second, when the problem is None, the text is the original reason. The test fixture's failed result also needs a problem and a detail filled in.